The local host's command endpoint has to hold up against hostile request bodies. One case is a call whose arguments are nested hundreds of thousands of levels deep. Another is a sign-in whose identifier is tens of thousands of characters long. Such requests should get a plain 400 with an Arabic error message. The server must keep answering normal commands afterwards.

The serve-mode tests cover ordinary bad requests, such as a wrong method returning 405. They do not cover bodies built to exhaust the parser. A body of 200,000 opening brackets followed by 200,000 closing brackets, placed under "args" for settings.get or under "value" for settings.update, probably recurses too deep while it is parsed or walked. I want the host to refuse these with a 400 and the message "الطلب أكبر أو أعمق مما يُقبل", and that has to hold for both shapes. I also need to confirm that sign-in with a 30,000-character identifier plus "@b.co" returns an error instead of stalling. The email check it probably runs into, looksLikeEmail, may need to become bounded or move elsewhere. Its old pattern test in the cloud accounts suite goes away, and the sign-in path still needs a look.

The test should pin down three things: the exact status and the Arabic text for each deep body, that the long sign-in produces a JSON "error" field, and that a later "plugin:app|version" call still returns 200, which proves the server survived.